When a note is stored as UTF-8, loading it into the view can split a multi-byte character across the pieces the view receives. Korean letters and emoji can then be lost or garbled on the way in. Pieces should end only on whole-character boundaries for UTF-8 notes, as they already do for code page 936 notes, so that every character arrives intact.

NextPiece walks the text to find where a piece may end. Today it asks IsDBCSLeadByteEx, using the encoding's code page, whether the byte at the current offset is a lead byte, and steps one or two bytes. That matches code page 936, where a character is at most two bytes. UTF-8 characters can be three or four bytes, so the walk can stop inside a Korean letter or an emoji. I'll move the step into a small helper that takes the encoding. For the legacy code page it keeps the existing lead-byte test, including the rule that a lead byte at the very end stands alone. For UTF-8 the lead byte sets the expected length: 0xF0 and up means four bytes, 0xE0 three, 0xC0 two, anything else one. The helper counts only the continuation bytes (top bits 10) that are really present, so a truncated sequence ends where its continuation bytes end. The "\r\n" joining stays as it is.

Tests should pin down several cases. A piece must stop before a three-byte or four-byte character that does not fit. A whole character must be taken even when the limit is smaller than it. A short sequence like "\xED\x95" followed by "b" must come back as just those two bytes. A long fill with Korean letters and emoji must read back exactly. Other places that assume code page 936, such as the unfit-character check, probably need the same encoding-aware treatment.